When a large shop's takings run to ten digits, the totals column cuts the sum off. A long phone model name in a narrow combo box shows its end instead of its start. Both should show whole, or from their start, so the clerk reads them correctly.

The test helper's OrderSpec builds orders through addOrder. It sets a phone order's IMEI, repair text, price, issue date and engineer, but it never sets OrderPhoneType. So a test cannot create an order carrying a long model name and check how the form's phone type box shows it. I am giving OrderSpec a phoneType field, defaulting to an empty string, and copying it into o.OrderPhoneType next to the IMEI. Existing callers that use designated initialisers keep working unchanged.

The fixes themselves go elsewhere. The button column gets a minimum width plus a fixed size policy in place of setFixedWidth(104). SuggestComboBox moves the cursor back to position 0 after it refills, after free typing, after a single entry is set, and on a focus-out that is not caused by a popup. The test should give one order a takings price above a billion. It then checks that the label's width is at least its sizeHint, and that the phone type line edit's cursorPosition is 0 while the box is unfocused.